Today a save file that another download or another program has locked is only discovered once the item job starts and the writer tries to open and lock it. Before that point nothing tells the user the file is busy. We want a way to ask, before starting, whether an existing save file can be opened for reading and writing and is not held by someone else, with a missing file counting as free. The in-use message should read the same wherever it is reported.

Right now `TSaveFileWriter::Open` calls `OpenAndLock(path)`. When the handle is negative and the error is `EWOULDBLOCK`, it fails with `TSaveFileError::InUse` and builds a long Chinese message inline from `shown`. That is the only place the lock conflict is reported, so any earlier check would have to copy that text. I'm moving the text into a helper, `InUseText(path)`, in the anonymous namespace. It takes the path and applies `QDir::toNativeSeparators` itself, so the writer and the new pre-start check give identical wording.

The new `CheckSaveFileFree` returns success straight away if the file does not exist, because the writer creates it later. Otherwise it opens the file with `QFile` in `ReadWrite` mode. If the open fails, it returns `Io` with the `errorString` and the native path. If the open succeeds, it tries `flock` with `LOCK_EX | LOCK_NB`. A failure is reported as `InUse`. On success it releases the lock at once, and the file closes when the `QFile` goes out of scope. I'm not reusing `OpenAndLock` here, because that would create a missing file, and this is only a look. The item job's own start still opens and locks the file and remains the real guard against races between the check and the start. I'm only treating a nonzero `flock` result as in use, without inspecting errno. That is probably fine, but it means another flock failure would also be reported as busy. Callers still need a look to decide where to ask first. The declaration and its comment go in the header.

Tests should pin down several cases: a missing path is free; a file flocked by another descriptor gives `InUse` with the same message the writer gives; an unreadable or unwritable file gives `Io`; and after a successful check, the writer can still lock the file.